The shared-memory header exports unprefixed macros: SHM_KEY_FILE and the SHM_PROJ_* project characters (CONFIG, SCHEDULE, OTHER, CONTROLLER, CONFIGIMG, PROCSTATE, MEMCTLDATA, CARDMASTER). These generic names are easy to collide with system headers or other libraries that a program using this library pulls in. The FIFO, act-log and debug-flag macros are being given the library's KIV_ prefix, and the shared-memory names should follow. The key file path and the project characters must stay exactly as they are. Every caller and test has to move to the new names so the build stays clean.

Today the header defines SHM_KEY_FILE as "/usr/local/zk/ap/sys/shm-key" and one SHM_PROJ_* character per segment kind, for example 'c' for config, 'p' for proc state and 'd' for card master. Callers build keys with ftok(SHM_KEY_FILE, SHM_PROJ_...). InitProc and TermProc do this for CONFIG and OTHER, the fork tests do it for PROCSTATE, and the shm test file wraps the call in a small Key(proj) helper. None of this is broken. The names are simply bare, so any other header defining SHM_KEY_FILE or SHM_PROJ_CONFIG would silently clash or redefine them. The other public macros are moving to a KIV_ prefix, with names such as KIV_FIFO_TAMP and KIV_ACT_LOG_FILE in use, and the shared-memory group needs the same treatment for consistency.

I am doing a straight rename: each SHM_* macro becomes KIV_SHM_* with the same value. I considered keeping the old names as aliases for a transition period, but that keeps the collision risk, which is the reason for the change. A hard rename also makes the compiler point out every missed use. Moving the values into an enum or constants is not worth it either, because the header is C-compatible (extern "C") and callers pass these straight to ftok.

The values must not change. Keys are derived from the file's inode and the project character, so changing the path or a letter would make every process compute different keys and lose its existing segments. The tests rely on this. One moves the key file away and expects ftok to return -1. Another recreates the file and expects Key('c') to differ from the earlier key. A third checks that a card-master key ('d') fits no segment kind, so ComShmCreat returns -1 but leaves the segment in place. All of these stay valid as long as the macro values are untouched.

In the shm test file I will update the Key helper and the uses in the missing-key-file, recreated-key-file, no-kind and card-master tests. The rename and unlink calls on the key file use the new name too. Alongside this, the fork tests and InitProc/TermProc switch to the new names. Any other source still using SHM_* needs a check across the project, since the build will fail on any I miss. That failure is the intended signal, not a hidden problem.

No new behaviour needs testing. What matters is that the existing shm and fork tests still compile and pass unchanged, which shows the renamed macros carry the same path and project letters. The test that removes the key file still proves that a missing file makes the key -1, and that such a key is taken as config.